The parameterized refusal cases for the pack tool test are not laid out the way the project's formatter wants. The "NotPng" entry runs past the column limit, and the "BadManifestLine" entry wraps inconsistently. A format check would flag this file, so the cases should be brought into line with the formatter's output.

The INSTANTIATE_TEST_SUITE_P list for PackToolRefuses builds ToolRefusal values with a name, an argument list and an expected message fragment. The "NotPng" initializer sits on one line that is too long for the column limit. The "BadManifestLine" entry breaks after the argument list but keeps the name and arguments together on the first line. Neither matches what the formatter produces. The other entries, such as "BadId", "MissingFile", "NoImages" and "ListDamaged", already fit and stay as they are.

This is only layout. I wrap "NotPng" so its fields move onto a continuation line after the brace. I split "BadManifestLine" so each of its three fields sits on its own aligned line. I am not changing any names, arguments or expected messages like "not a complete PNG" or "expected \"ID PATH\"", so the test behaves the same. No new test is needed. The existing cases should still pass unchanged, and the format check should come back clean for this file.